Several slot-style script built-ins still fall through to the generic path, where they run a command with nothing taking their arguments: ADDSTRING, SORT, CONVERT and SHELLCMD. Scripts that call them should work with the values they pass: the text and flag for ADDSTRING, the sort options, the conversion options, and SHELLCMD's command line and options, with SHELLCMD reporting whether a program started. Ctrl+Break also needs to stop a running script right after a command, for example after one that waited for a program. Without that, a long or stuck script cannot be stopped from the keyboard.

Today CallSlotBuiltin switches on the built-in id. Open, Save As and a few others have their own cases. Anything else, including ADDSTRING, SORT, CONVERT and SHELLCMD, goes to the default branch, which calls editor_.RunCommand and leaves the command to read the slots itself. For these four that is not enough. AddString wants the optional text and a flag. Sort and Convert expect their options through the shared view state. Shell must return whether a program started. After the switch, the function only pumps messages, so a Ctrl+Break pressed while a command ran is probably not seen until much later, and COMMAND never checks it at all.

I'll give each built-in its own case. ADDSTRING reads text slot 0, when present, and value slot 1 as the flag, then calls v->AddString. SORT fills an editing::SortArguments with value slots 0–2, defaulting to -1, and the optional text slot 3 as `after`. It puts that in v->shared().scriptSort for the duration of RunCommand and resets it afterwards, so a later interactive Sort is not affected. CONVERT does the same with scriptConvert. I use the shared state rather than new parameters because the commands already run through RunCommand by index, and the state is cleared right after. SHELLCMD calls editor_.Shell with both optional texts and sets the result to 1 or 0. The frame implementation runs the dialog when no line is given. After the pump, and after COMMAND, I check BreakPressed() and call rt.Interrupt().

Elsewhere, the slots() accessor becomes scriptSlots(), and the default branch's comment must follow it. The ScriptEditor interface needs Shell, and the fakes need updating. The "not yet built" test can no longer rely on AddString being handled later. Tests should pin down that SORT and CONVERT leave no options behind after the run, that SHELLCMD returns 0 when nothing starts, and that a break during a command stops the script.